The kill-point durability tests run a writer child for every pass of every stop point. Steps that repeat over many rows make the suite slow without adding coverage. The in-process run should cover fewer passes per point, while the power-cut script keeps running every stage.

Today runKillCase runs the writer once in this process to learn each point and how many passes it has. Then it loops pass from 1 to passes. For every pass it clears the data root, runs a child stopped there, and checks the result. When a step repeats over many rows, each pass repeats the same step on another row, so the extra children mostly retest the same thing. I plan to keep passes 1, 2, 3 and the last pass, deduplicated, and drop any pass above the count. That way a point with three passes or fewer still runs all of them.

I considered a random sample, but I'm rejecting it because failures would not reproduce. Since the power-cut script still runs every stage, full coverage stays somewhere. The header comment must now describe the new selection. Fewer children run, so minimum-run thresholds elsewhere need a look. In the zip durability test the threshold drops to 15, and that test also skips the first-install case without exchange.